The e-mail channel sends everything through a single sender thread. One slow or unreachable SMTP server therefore holds up every other group's alarm e-mails. Clearing the outbox also leaves no record that the pending jobs were dropped, so they can come back after a restart. Jobs carry no group name and no stable Message-ID, and the scheduler cannot record a job before it is queued. The goal is for e-mails to different servers to go out in parallel, while those to one server still go one at a time in order. Jobs should be journaled so they can be resumed, and clearing the outbox should cancel them. The pager channel needs the same treatment.

Right now TEmailChannel holds one TEmailThread in m_thread. Start builds it with the queue, the console and the moved-in TSmtpClient. Stop calls that thread's Stop, and SenderRunning checks only that one thread. QueueEmail builds a TEmailJobItem and queues it in one step, filling in Seq, Priority, QueuedAt, Message, Subject and Settings. Nothing records which group the job belongs to, no Message-ID is fixed when the job is made, and the journal never hears about queued or cleared jobs.

For parallel sending I will keep a fixed array of threads, m_threads, sized by the sender count, all sharing m_queue. The queue itself has to keep e-mails to one server in order, so that ordering probably lives in the sender queue's picking logic, which still needs a look. The channel will own a single client in m_client, and each thread gets the slot number, a reference to that client and the journal. Start now guards on m_client rather than on a thread, so it still runs only once and still ignores a null client. Stop requests a stop on every thread first, then calls m_queue.Wake() so threads blocked waiting for work see the request, and only then waits on each thread. Stopping them one at a time would serialise the shutdown and could leave the other threads sleeping. SenderRunning becomes "any thread running".

I will split QueueEmail into a static MakeJob and a Queue step. The scheduler can then write the job to the journal between the two, and a job resumed after a restart can be queued with its Attempts, NextTry and JournalId kept. MakeJob also sets Group and a MessageId from TMailMessage::NewMessageId. A stable Message-ID lets a retried or resumed e-mail be recognised as the same message. Queue ignores a null job, and it copies the message text before the job is moved into the queue. QueueEmail gains a trailing group parameter that defaults to empty, so existing callers still compile. ClearOutbox cancels the e-mail jobs in the journal when one is set. The pager channel gets the same shape of changes.

Tests should pin down several things. E-mails to two servers should be in flight together, while no server ever has more than one at a time. Stop should return promptly with all threads blocked. Clearing the outbox should leave nothing that is tried again. A passing failure should log a "Will try again … (try 2)" line. The fake SMTP clients must follow the new Send signature, which now reports a TFailureKind.